The main window's stored Left, Top, Width and Height describe the client area, not the window as the window manager draws it. So a window never reopens exactly where and how big it closed, and the status bar's first panel is sized from the inner width. The first panel should take two thirds of the outer frame width.

The Delete key, and the File menu or toolbar Delete, can also delete found files while another control has the focus. They should act only from the results list or the archive manager.

After a startup run, the status bar should keep "Search Finished!!" or "Search Aborted!!". The disposal commands should stay disabled until the user selects something.

Today LoadSettings calls move(s.Left, s.Top) and resize(s.Width, s.Height), and SaveSettings writes back x(), y(), width() and height(). Those refer to different things. The position is treated like the frame's, but the size is the client area. Once the window manager adds decorations, the restored window's outer frame is larger than the stored Width and Height. I want the four stored numbers to mean the outer frame in both directions. I will route both load and save through a small helper that TForm1 owns (m_frame, a FrameBounds built in the constructor). It can set and report frame bounds, taking into account the decoration size once it is known. Patching each call site with ad hoc margin arithmetic would be fragile, because the frame margins are unknown until the window is shown.

resizeEvent has the same mismatch: StatusPanel0 gets width() * 2 / 3. It should use the frame width from the same helper, so that a 700-wide frame gives a panel 466 wide. The existing status-panel test has to change too. It currently resizes to 600 and expects 400. It should compute the frame margin and resize the client so the frame comes out at 600. I will also assert that frame width before checking the panel. The default-window test should check that frameGeometry differs from geometry, which proves decorations exist and the test means something. It should then check that frameGeometry equals (50, 50, 549, 300). A new test saves bounds, opens and shows the window, checks the frame and the panel, and closes it. It then reloads the settings and expects exactly the same rectangle back.

EBDeleteClick currently falls through to DisposeFiles("DELETE") whenever it isn't on its early-return branch. That happens no matter where the key press or menu action came from. A Delete typed into some other control can therefore wipe found files. The guard I want is ListView->hasListFocus() || archiveViewOn(). The archive manager acts on its own chosen archive, so it stays allowed. A data-driven test should cover several cases: the key, the toolbar button and the File menu action from the results list, where the file is gone and one question is asked. It should cover the key and the menu with no widget focused, where nothing happens and nothing is asked. It should also cover the key with the archive manager on. There the results stay put, and I expect exactly one question, probably the archive path's own prompt, which I still need to confirm. The test must click a result row after making the main window active again, because the progress window took the focus.

In runStartup, UpdateResultButtons() runs right after every result is selected. It overwrites the run's "Search Finished!!" or "Search Aborted!!" text with selection text and enables the disposal commands. I will drop that call. The status text then survives, and Archive, Delete, Recycle and Process stay disabled, as toolbar buttons and as menu actions, until the user clicks a row. The startup test should assert the preserved text and the disabled commands. It should then click a row and expect "Selected: " text and an enabled EBProcess.

One ripple reaches the double-click test. Now that results commands depend more on list focus, that test should make the window active and focus the list before selecting and double-clicking. Otherwise it would rely on focus it happened to have.

Edge cases remain. The frame margins are unknown before the first show, so the helper has to defer or correct the placement. Clearing focus must really leave hasListFocus false. That is why the test asserts it against the focus mode before giving the command.